The note alarm's timer and reminder logic live on the main calendar window, so tests can only run a tick through the window and then pump events. They cannot tell when the popup's shake has finished. Reminder notices should be testable on their own, with each test waiting for the shake to end.

Today the reminder-notice test's TickAt sets the clock and calls Main->tNoteAlarmTimer(), then runs QApplication::processEvents() once. That single pump does not wait for a shake the tick may start. The next tick or assertion can therefore land while the shake is still running, and since a tick during a shake is skipped, the result depends on timing. Main->tNoteAlarm is a bare QTimer owned by the window, with the tick handler and the alarm slots (NoteAlarms(), FAlarms) as window members. I am moving all of that into a NoteAlarmClock object under notes/windows. It has Tick(), Start()/Stop(), Alarms() and Shaking(), and the window only creates and starts it. WindowReferences already lives in common/, so the old include paths change.

In this test, TickAt should call Main->tNoteAlarm->Tick() and then qWaitFor until Shaking() is false, with a generous timeout of 10000 ms. The EXPECT_TRUE on that wait fails loudly if a shake never ends, where a hang would give nothing to go on. The QApplication include is then no longer needed. The other fixtures and the benchmark also need their stop() and tick calls updated to the new API.